Inside a ParallelExecute task, a jump or a loop that comes back to its body can land on a Task or End ParallelExecute line and carry on through it. The task's statements then run on into the code of the next task or past the block. A task must stop at its boundary line every time, whether the following line is reached in order, by a jump, or by a loop stepping back.

At present JumpLine returns q.landing, the line past any label lines, whenever there is one and f.followsLines is set. QuickNext and RunDirectNext likewise move straight to loop.bodyLine when lines are followed. Both shortcuts assume the dispatcher would run on through those lines by itself. Inside a task that assumption breaks. Following lines should stop before a Task or End ParallelExecute line, so a shortcut onto such a line carries the task across its end. The fix is not to stop following lines in tasks altogether, because tasks would then lose the fast path everywhere.

The frame therefore gets an inTask flag, and DispatchLine sets it when it is stopping at task boundaries. JumpLine falls back to q.target when the landing line starts with a boundary. The boundary check itself lives in a shared helper declared in engine/run.h, so this file now includes that header. For loops, DecodeLoop can record once whether the body line is a boundary, since rechecking it on every Next would add cost. QuickNext and RunDirectNext then take the general path in that case. A test should cover a Goto to a label placed just before a Task line, and a For whose body line is End ParallelExecute. In both, the task must end there, and outside a task the behaviour must stay as it is.